When a restart picks up the arrangement the last run left, the restart keeper reads the current display set-up twice: once to decide whether the displays changed, and again to look up the remembered columns. If the screens report something different between those two reads, as can happen while a monitor is still settling at start-up, the decision and the lookup disagree. The whole restart decision should rest on one reading of the displays, and the common unchanged-displays path should be easy to follow.

Right now `take()` compares `r.setup` with `setupKey(d_.platform.screens())`. If they differ, it stores the left arrangement under the old key, calls `recallSetups`, and only then calls `setupKey(d_.platform.screens())` a second time to find an entry for the current set-up. The two calls can give different keys, probably because the platform's screen list can shift during start-up. Then the code might conclude the displays changed and look up a key that matches neither the record nor anything remembered. It might also find the entry it just stored and hand back the old arrangement as if it were a different set-up. It costs a second screen query too.

I'll compute `now` once, before any branch, and use it both for the comparison and for the `find_if` over `r.setups`. While doing that, I'll flip the branch so the unchanged case comes first and returns early. It calls `recallSetups(r.setups)` and returns the recorded arrangement with the same log line as today. The changed-displays path then reads straight down without nesting. Its behaviour stays the same. It drops any old entry for `r.setup`, appends the left arrangement, and recalls the setups. If nothing matches `now` it logs and returns `std::nullopt`. Otherwise it takes the seen plan and keeps `floating` and `desktop` from the left arrangement.

A test should use a fake platform whose `screens()` can be counted or changed, and check three outcomes. An unchanged set-up returns the record's arrangement. A changed set-up that was never seen returns nothing. A changed set-up that was seen gets its remembered columns, with the left floating and desktop state. It should also check that the key is taken only once per call to `take()`.